Callers outside the module, such as a test driver or automation hook, cannot read the live picture or plan key presses for the current client width without reaching into detector state. They need that. PlanPicture's comment should also say what happens when a share or duty cycle is not a number.

Right now this header has PictureOf, PlanPicture and PlanSteps, and each takes an explicit state or client width. The live state is only reachable through the "Now" wrappers: ReadoutNow, LinkStateNow and DrawFreshScreenAt. Anyone who wants the current picture, or a plan for the window as it is, has to hold detectorState. I'll add matching wrappers, PictureNow, PlanPictureNow and PlanStepsNow. They read detectorState and pass it, or its clientWidth, to the existing pure functions. This keeps the pure functions testable and hides the global, which is the pattern the header already uses, instead of exposing detectorState directly.

I'm also making the comment on PlanPicture state that a NaN share or duty cycle keeps its default. I should still check that the implementation really behaves that way. Tests should pin that NaN case on the pure PlanPicture. They should also check that each wrapper gives the same result as its pure counterpart called with the current client width.